Two gaps in mod script loading need fixing. First, `require` only reaches files treated as Lua scripts. A mod that calls `require('conf.cfg')` should run `mod/conf.cfg` once per load, in order, and list it among the loaded scripts as "conf.cfg". Second, when a mod's `api.lua` throws, the failure should appear in the log under the usual "ModsAPI: <program>:" header with the error text. It should not be reported as a "Lua error", and the Lua state should stay healthy. `api.lua` is support code, not an entry point, so one bad helper should not break the whole mod.

Today `require` resolves names by base name relative to the mod directory. It loads each script at most once per load, handles self- and mutual recursion (self, ping/pong), and ignores paths that leave the directory or go into subdirectories. The recorded `ModScript` entries keep the bare file name in `name`, the full path in `fname` and the stem in `_fname`. I still need to confirm how an extension is handled. Probably a name with a dot that is not ".lua" either gets ".lua" appended or its extension is treated wrongly, so `conf.cfg` is never found.

The fix I want is narrow. When the requested name already carries an extension other than ".lua", the resolver should use it as given instead of forcing ".lua". The name should pass through the same once-per-load bookkeeping, so it lands in `api().scripts` after the others as "conf.cfg". Bare names and "util.lua"-style names must keep resolving exactly as now. The "sub/util.lua" and "../elsewhere/util" cases must still be skipped, so any extension handling has to run after the path checks and not bypass them. `_fname` for such a file is an open question. Probably the stem "conf" fits, but the test leaves it open.

For `api.lua`, its failure seems to go down the same error path as the main entry script. That path prints "Lua error" and probably marks the Lua state as failed. I'd rather not add a special case in the generic error reporter. Instead, the code that runs `api.lua` should catch the error itself and write it to the log under the "ModsAPI: borlix2: " header line. It then carries on, so `lua().is_ok()` stays true. Functions that `api.lua` defined before throwing, like `_init`, are probably still around. I shouldn't depend on that either way.

The tests should pin down several things. The run order should include "cfg;" last, and the names list should end with "conf.cfg". For the failing `api.lua`, the output should contain the header line with its trailing newline and the text "api broke". It should contain no "Lua error", and the state should remain ok.